When several destination folders share one versions folder, the clean-up treats a version without a record as belonging to every file of its name. Such versions come from an earlier release or were named just before a kill stopped their record. So the first file of that name to be versioned prunes them as its own, and another folder's history can be deleted. Versions without a record in a shared folder should count for no file and stay. In a versions folder that serves only one destination folder, such as the default "__Versions", every version of a name should belong to that folder's file, whatever its record says.

Today each version carries a record of the destination file it was made from. The record is an extended attribute, or else a line in the folder's record file. The clean-up sorts a name's versions into ByOrigin by that record and puts those without one into Unrecorded. Unrecorded versions count for every file of the name. The one exception is when the run could not write a record there, flagged by Unrecordable, and then they count for none. That is the fault. In a shared folder the first x.txt to be versioned takes every unrecorded x version as its own older versions and deletes them down to its count. The old test VersionsWithoutARecordArePrunedAsBefore pins down exactly this, so it has to go.

Making unrecorded versions count for no file everywhere would break the common case. The default "__Versions", or the destination folder itself, holds the versions of one folder's files, one file of each name. There, versions made before records existed, or on a file system without attributes, must still be pruned. So the rule has to depend on the folder's layout, not on its records or on whether this run managed to write one. I decide the layout where the versions folder is resolved. ResolveVersionsPath knows whether the text is empty or ".", relative, or absolute. A relative path with no ".." component stays at or below the destination folder, so it is per-folder. An absolute path or one climbing out with ".." may be shared. The fallbacks after an expansion error resolve to the destination folder, so they count as per-folder too.

Several destination folders in one run can reach the same versions folder. I note the layout on the folder's listing through a NoteLayout helper. A folder is per-folder only while every destination folder that uses it gives it that way. Once one gives it otherwise it stays shared for the run, and a folder not yet resolved counts as shared. In a per-folder listing, all versions of a name go to Unsorted and are never split by record. Elsewhere only versions whose record names the file count for it. That record is either the resolved origin or the task's spelling from an earlier release. A version whose record is missing, unreadable or damaged stays. This makes Unrecorded and Unrecordable unnecessary, and the warning that no record can be written still appears once.

Reading records changes too. ReadRecordFile now reads the folder's record file by its own name, once per run, the first time a record is looked for there, rather than at listing time. The listing only collects the temporaries a killed run left, kept in Leftovers for the rewrite. Because of that, ReadRecord can no longer be const. It returns a plain bool, which replaces the three-way TRecord, since "none" and "unreadable" now mean the same. RecordOrigin no longer needs the destination file, only the origin. A record longer than the usual buffer should be read whole in a second attempt rather than rejected, so a long path does not turn into a missing record.

Edge cases to watch: an absolute versions path that happens to sit under the destination folder is still treated as shared, which is the cautious side. A relative path like "a/../b" is shared because it contains "..". A folder used both ways in one run becomes shared.

Tests should cover a shared folder holding versions without a record, both with extended attributes and with them failing as unsupported. Those versions must survive a run that prunes, and each file should keep its own versions. A separate test should check that a per-folder versions folder still prunes unrecorded versions of its file.